The device-manager tests never check that hotplug news coming from the HID backend actually reaches the manager and changes which device it uses. They call the manager's device-change entry point by hand, so a break between "backend saw a device come or go" and "manager reacted" would go unnoticed. I want a test that covers this path from start to finish: losing the current box, losing the last box, and a new box arriving. The test sources and the link code also need reflowing to the project's narrower line-length limit so the formatter reports no changes.

`CDeviceManager::OnDeviceChange(event, path, vendorId, productId)` is where the manager reacts to devices coming and going. For `DeviceEvent::RemoveComplete` it returns early unless it is connected and the path matches `m_currentPath`. Otherwise it moves off the lost path. For arrivals it can pick up a new device. The existing tests drive this by calling it directly. The simulated backend can add and remove devices and report them to a listener, but nothing checks that a removal or arrival in the backend leads to the right manager state.

I want one test that links the two. The manager's entry point takes a `DeviceEvent` plus path and ids, while the backend's listener hands over a bool and an `HidDeviceInfo`. So the test installs a listener on `rig.backend` that maps `arrived` to `Arrival` or `RemoveComplete` and passes `d.path`, `d.vendorId` and `d.productId` through. I could teach `CDeviceManager` to subscribe to the backend itself. That would change production wiring for a test's benefit, though, and the real platform delivers these events by its own route. A bridge that lives in the test keeps the manager's contract unchanged and still covers the translation a real host would do.

The scenario starts from `LinkRig rig(2)`, which probably creates two simulated boxes at `SimPath(0)` and `SimPath(1)`, and opens the link. First, removing `SimPath(0)` must move the manager to `SimPath(1)`. That is the failover case. Second, removing `SimPath(1)` must leave `IsUsbConnected()` false, since no box is left. Third, adding a fresh `boxsim::SimBox` at `SimPath(5)` must make that the current path. This checks that an arrival after a full disconnect reconnects, and that the manager doesn't just remember indices from the first enumeration. The listener has to be installed before `rig.Open()` so no event is missed. It is cleared at the end so the lambda, which captures the rig by reference, cannot fire while the rig's parts are being torn down.

The test should pin the current path after the failover and after the arrival, and the connected flag after the last removal. It should not assert on traces or timing. Only the manager's state matters here, and the retry and trace behaviour has its own tests.

Separately, the sources break the project's line-length limit, which is now narrower. In this file that means the `all_of` check in the short-read test and several entries in the password cases table. Wider ones get broken after `PasswordCase {` or before the expected code. The fault-injecting lambdas get their body on its own line. The same reflow applies to the retry-case table and a long `EXPECT_FALSE ... <<` message in the protocol tests. It also covers the VID/PID and report-length parameter lists and, in the link code, the `ConnectDevice` trace call and the `OnDeviceChange` and `SendAndReceive` signatures. Empty constructor bodies there collapse to `{ }`. These edits change only whitespace. Test names, case values and expected codes stay exactly as they are, so the parameterized suites still produce the same named instances.

Alongside this, the protocol tests gain a case where a second engine attaches while the receive thread is still serving an older one. That lives in its own file and doesn't affect this test. I'll run the full device and link suites together anyway, since both sets of tests share the simulated backend.